The HEIF loader does everything in one long function: it opens the file, picks the primary picture, sets the size limit, then decodes that picture into an upright 24-bit image with transparency laid on white, and finally tags its colour space. The decoding step is self-contained and is probably wanted again as picture loading is being reworked around fitting to the dot size. That step should stand on its own, so the loader reads as open, limit, decode, tag. Nothing a user sees should change: the same pictures, errors and colour handling.

Today LoadHeif does two jobs. First it opens the context, takes the primary handle, and sets the maximum image size limit from the longer ispe side plus HevcCodingPadding plus one. Then it decodes. The decoding asks whether the handle has an alpha channel and allocates decoding options, calling ThrowNoMemory when allocation fails. It turns on strict_decoding and convert_hdr_to_8bit and decodes to interleaved RGB or RGBA. Then it reads the plane, width and height, throws the caller's unreadable exception on failure, runs CheckPictureSize, and wraps the plane in a QImage with a premultiplied or straight RGBA format, or RGB888. It passes that through LaidOnWhite or To24Bit and sets the colour space from ColourSpaceOf.

The second half depends only on the handle and on the exception to throw, and nothing after it uses the options, the heif_image or the stride. So I'll move it into its own function in the anonymous namespace, next to ColourSpaceOf. It takes the raw handle pointer and the Exception by const reference and returns the finished Format_BGR888 picture. LoadHeif then calls it with handle.get() and its own unreadable and sets the colour space on the result as before. The function has no reason to own the handle, and passing the exception in keeps the message built from the path in one place.

The part I have to keep intact is lifetime. The QImage built over the plane does not own its bytes. They belong to the heif_image held by the ImageRelease unique_ptr, which frees it when the function returns. The function must therefore return the copy that LaidOnWhite or To24Bit makes, never the wrapping QImage itself. Keeping the comment that both make their own copy before libheif's image is released guards against someone later "simplifying" that away. The same goes for the comments on strict decoding and on libheif applying rotation, mirror and crop. They describe the decode, so they move with it unchanged.

I'm not moving the colour space or the size limit into the new function. ColourSpaceOf reads the handle's nclx or ICC data, not the decoded pixels, so tagging stays a separate step in the caller. Any other caller could tag or ignore it as it needs. The size limit is set on the context, not the handle, so the helper quietly relies on the caller having set it before decoding. That is worth a short note when the helper gets a second caller. Throwing `unreadable` from the const reference throws a copy of type Exception, exactly as the inline code did, so catch sites see no difference.

Nothing else has to change. The declarations in the other files, such as StreamingStretch and the split of LoadPicture into FittedPicture, are part of the same reorganisation of picture loading. They don't touch the HEIF path's contract. Whether the fitting code will later want this decode step for HEIF, for example to feed rows into a streaming fit, still needs a look. For now the function's shape just leaves that open.

Since behaviour must not move, the existing HEIF tests are the check, and a test should pin the visible outcomes. It should cover an opaque file decoding to Format_BGR888 at the right size, and a file with alpha coming out laid on white. A rotated or mirrored file should come out upright. A truncated file or one with a missing picture should throw the same "cannot read" message naming the path. The colour space should still be set from the file.